Array DML run with OCI_BATCH_ERRORS does not continue past failing rows today. The emulated OCI stops the whole execute at the first bad iteration. Clients that rely on batch error mode expect every iteration to run. They also expect a count of the failures, read as OCI_ATTR_NUM_DML_ERRORS on the statement, and each failure's row offset and message, read through OCIParamGet on the error handle.

Today OCIStmtExecute sends the whole array to statement.execute in one call. The first OraError stops it, and the failing row ends up in errorOffset. The handle structs have nowhere to keep more than one failure. OCIError holds a single ErrorRecord, and OCIStmt has no count to report. So I give OCIError a list of failed iterations that OCIParamGet can hand out by position, and I give OCIStmt a ub4 count for attribute 73.

I also have to tell an error in one iteration's values apart from an error in the statement itself. A statement error should still fail the whole execute. OraError gets a flag that setRowOffset sets. The batch path then runs one iteration at a time, saves the row failures, and returns SUCCESS_WITH_INFO with ORA-24381 if any row failed. Both the list and the count need clearing at the start of every execute, so results from the last run do not leak into the next. A test should run an array insert with some bad rows. It should check that the good rows are counted, that the failure count is right, and that each row offset and message matches.